The text window's caret state is moving out of loose members into its own part, so the line-mark commands must stop reading the old caret row and remembered-column fields. Today "next mark" and "previous mark" also repeat the same empty-check, beep, search and wrap-around logic, differing only in direction. The goal is mark toggling and jumping that behave exactly as before: nearest mark below or above, wrapping at the ends, beeping when there are none. Each direction should have one definition, so the two cannot drift apart.

ToggleMark reads m_caretRow. JumpToMarkRow cancels the selection, brings the row into view, moves the caret to column 0 and sets m_rememberedColumn to 0. NextMark and PreviousMark each get the document's LineMarks, beep if it is empty, and then run std::find_if, forwards or backwards. The forward search looks for the first mark whose RowOfMark is greater than the caret row. The backward search looks for the last mark whose row is less. When nothing matches, each falls back to marks.front() or marks.back(). The caret fields now belong to the caret part, so these reads become m_caret.Row(). After MoveCaret(0, row), the remembered column should be whatever the caret part records, which is m_caret.RememberColumn(). That is probably 0 here, but I need to confirm that MoveCaret does not adjust column 0 for the row.

Rather than change two near-identical bodies, I will fold them into one helper that takes a direction. It makes a single pass over the marks, which are in text order. Going down, it takes the first mark past the caret and stops. Going up, it keeps overwriting the target, so the last mark before the caret wins. An empty optional falls back to front or back, as before. I keep the forward/reverse find_if pair out because it duplicates the beep and the wrap handling.

Some edge cases need care. A mark on the caret's own row is never the target because the comparisons are strict, so with a single mark on the caret row both directions wrap back to that same row. An empty mark list still beeps and leaves the caret where it is. Tests should cover the nearest mark in each direction, wrapping at both ends, a caret standing on a marked row, the beep when there are no marks, and the remembered column after a jump.